The Adwaita restore test triggers the "use own theme" and "switch desktop" actions through controller accessors, so it does not drive the UI the way a user does. The test should reach these actions through the window's parts by object name.

Right now this test calls controller.ownThemeAction() and controller.switchThemeAction() and triggers the returned QAction pointers. That ties the test to getters on the controller rather than to the actions the user actually reaches in the interface. If an action is rebuilt, renamed, or never added to the window, the test still passes, even though a user could not trigger it. I want the test to look the actions up by object name, via the fixture's part<QAction>() helper, using "ownThemeRoute" and "switchDesktop". That way it also proves the actions are registered under those names.

Other things have to change as well. The actions need those object names set where they are created. part<> probably needs to find them from the fixture's window or root, and that still needs a check. Once nothing else uses the controller accessors, they can probably go. The assertions stay the same: the settings text after switching and the state after restoreAllOriginalPictures. So the test still pins the same behaviour, but now it is driven through the named UI actions.